When a select holds an option inside an optgroup that is itself nested in another optgroup (for example, with a div between them), our document treats that option as one of the select's options. Chromium does not: such an option neither counts nor can be the selected one. As a result, the selectedcontent we build can show the wrong option. It should match Chromium's body exactly.

Today plan_fills walks below each select and carries a Context. For each option it meets, it checks that a select is open, that no option sits between the option and that select, and that no datalist does either. An optgroup only sets in_disabled_group. So an option under two optgroups still counts, and when it is marked selected it wins. In the new case that means "One" instead of Chromium's "Two". So Chromium allows at most one optgroup between an option and its select.

A plain boolean for "in an optgroup" is not enough, because I need to tell one optgroup from two or more. So I add a small saturating count, groups, that stops at 2. It goes up at each optgroup, is reset to 0 when a new select opens, and is required to be at most 1 for an option to count. The single-optgroup cases, including one inside a div, must keep working. The doc comment above the rules needs updating, as does the comment on the test. The new test puts a selected option inside optgroup, div, optgroup, with a plain option after it, and expects "Two" to be copied into selectedcontent.